When a test run starts, the pre-launch checks run twice. The session first checks whether the request would be refused, and then does the free-space lookup and launch planning again to get the plan it will actually use. That means two volume-space queries per start, and a small window in which the checked answer and the used answer come from different queries. Each start should query the volume once and act on that single answer. The refusals and the plans produced must stay the same.

Right now `TestSession::start` calls `checkRequest` first. That checks for an empty root, then calls `platform::isRemovableVolume`, then `querySpace`, and builds a throwaway `LaunchPlan` through `LaunchCheck::plan`. If that passes, `start` calls `querySpace` again and plans again into the real `launch`, keeping `spaceKnown` for the later check that runs when `fullCap` is off. So both the volume-space query and the plan run twice. If the volume changes between the two calls, the check can approve one answer while start acts on another.

I'll move the shared sequence into one file-local helper, `checkLaunch`. It runs no-drive, not-removable, then the space query, and then plans. It writes the plan, the space and the known flag through out-parameters. `checkRequest` calls it with locals and drops them. `start` calls it once and keeps the results for the code that follows. I could have had `checkRequest` return the plan and space instead, but it is a public method that returns a `Refusal`. Changing its signature would reach other callers, so a free helper keeps it as it is. `spaceKnown` must start out false, because the helper returns before setting it when the drive is missing or not removable. `start` only reads it after a refusal check, but initialising it keeps things predictable.

Tests should check that `start` gives the same refusals as before: no drive, not removable, and planning failures, including an unknown capacity passed through as zero. They should also check that a run with a known free-space value still reaches the non-fullCap path. A counting fake for the space query, if the platform layer allows one, would show that each start queries only once.